Writing a report PDF or a CSV export to a name such as /dev/stdout or /dev/fd/1 does the wrong thing when the shell has redirected that output into a file. The file can be replaced by rename or written again from its start, so earlier content, including anything appended with >>, is lost. CSV export has no special case for such targets at all. Both exports should write into the program's own output stream where it currently stands. Ordinary files should still be replaced only on success, with no half-written file left behind.

Today writePdfWith checks the target with QFileInfo. If something exists there that is neither a regular file nor a folder, writePdfInto opens it with QFile and writes into it. Everything else goes through QSaveFile, which paints beside the target and commits by rename. The trouble is that /dev/stdout is a link. When stdout is redirected to a file, QFileInfo follows the link to that regular file and the rename path replaces it. Even the direct-open branch reopens the name and starts at the beginning rather than at the descriptor's current offset. exportBottlesToFile has only the QSaveFile path, so it has the same fault and lacks even the device branch.

Rather than patch the PDF check and copy it into the CSV exporter, I want one shared writer in the platform file operations: writeOutputFile(path, writer). It resolves names that stand for one of the program's own descriptors: /dev/stdout, /dev/fd/N and /proc/self/fd/N. It follows links one hop at a time, so a link to /dev/stdout counts too. It writes straight into that descriptor and falls back to save-and-rename otherwise. The callback receives a QIODevice and returns whether the content is complete; returning false cancels the save.

Both callers have to keep their own error apart from the file's. For the PDF, I capture the PdfOutcome and return its report first. Only then do I map a file failure through unwritable with the platform's message. For CSV, I hold the export's db::Result and surface a file error only when it carries a message. A plain give-up has an empty message and means the export's own error should be returned. Tests should pin down several things: a descriptor name keeps writing after existing content, an ordinary file is untouched when the writer gives up, and a write error is reported as a file error.